A command's cost bound in GcodeCommand::length is the byte count of the whole line. The same command therefore gets a different bound depending on whether the reader has already trimmed leading blanks or a byte order mark. The bound should depend only on the command and the text after it.

Today tokenizeGcode sets out->length to end minus p before it reads anything, capped at INT_MAX, so it counts the whole line. Leading spaces, tabs or a byte order mark count toward it. Some readers strip those and some do not, so the same line can come out with different lengths. I want to measure from the command letter instead. The natural place is the branch that recognises a G, M or T followed by digits: I record where the letter sits (p - 1) and set the length from there to end, with the same INT_MAX cap. Everything before that point stops mattering.

A line with no recognised command now keeps length 0, not its byte count. I still need to check whether anything that consumes length relies on the old value for such lines. The field comment in the struct has to be updated to say the length runs from the command to the end of the line. A test should compare lines that differ only in leading whitespace, such as "\t G1 X40 E4" against "G1 X40 E4", and check that they analyse the same.